The journal makes it hard to tell who made a call. When a program calls one of the dialogs library's exported functions, the controller calls that the dialogs library makes to serve it land in the journal at the start of the line, just like the program's own calls. A reader, or a test that compares journals, cannot separate what the program asked for from what a dialog did on its behalf. Calls made inside an exported dialogs call should be set apart by indentation, so the program's own calls stay at the start of the line.

Each ZQDLG_ export starts by building a zqjournal::Line with its name and arguments. That line is probably written out when the temporary is destroyed at the end of the statement. Then the export hands off to RunSelectController, RunConfigureAxis, RestoreAxisSettings, FindControllers, ProbeController and so on. Those helpers call the controller library, and each controller call writes its own line through its own copy of the journal code. Nothing records that those calls happen inside a dialogs export, so they look exactly like calls the program made itself.

I want a scoped marker that each such export holds for its whole body. While it lives, every journal line is prefixed with two blanks per level of nesting. The catch is that each library carries its own copy of the journal code. A static counter in one copy would never be seen by the controller library's copy, which is the copy that writes the lines I need indented. The process environment is one thing both copies share without a new export or a link between the two libraries. So I keep the depth in an environment variable: Line reads it when it starts its text, and the marker raises it on construction and lowers it on destruction. I create the marker on the line after the journal Line. That way the export's own line is already finished at the outer depth, and only what follows is indented.

I place the marker in every export that reaches the controller: SelectController, ConfigureAxis, Scaling, RestoreAxis, SaveAxis, DownloadFile, AboutBox, ListControllers and ControllerInfo. Initialize and ModuleDesc are left alone. They probably make no controller calls, but that is worth a quick check. Because the marker is a local object, the early return in ListControllers on bad arguments and the extra handling after SaveAxisSettings in SaveAxis both still lower the depth correctly.

There are some edge cases. When journaling is off, the marker should leave the environment untouched, so it only acts if a journal path exists, and it remembers that choice so its destructor stays balanced. A garbage or out-of-range value in the variable is clamped between 0 and 8. At zero the variable is removed entirely rather than left set to "0". The marker cannot be copied, so a copy can never lower the depth twice. Since the environment is shared by the whole process, two threads inside exports at once could mix their depths. I accept that for a journal meant for tests.

Other code has to follow. The header comment describing the line format should mention the indentation. The dialog tests that pick out ZqSet lines need to strip leading blanks first, because those setters are now made inside the dialog. The connection test that looks for the calls right after ZqOpen has to drop the indented lines that RestoreAxis now produces, since those would otherwise sit between the program's own calls.

A new test should call ListControllers and check several things. The first line is the export itself at column zero. The next line is "  ZqOpen(0, 2, \"\")". Every later line starts with two blanks and "Zq". After that, opening a controller directly from the test should journal ZqOpen with no indent again. That last check proves the depth is restored once the export returns.